The master window fights the desktop's editing keys. In the filename, mask and target fields, keys such as Home, End, Shift+arrows, Ctrl+A/C/X/V/Z and Backspace run file commands instead of editing the text. The counters show bare numbers with no label. Right-clicking acts on the old marks instead of the file under the pointer. Escape can end the program with no question. Plain text files set off an "may not be an archive" prompt. Fields should edit like any other text box, and the lists should keep their file keys: Space/Insert mark, Delete deletes, Backspace goes up. Counters should read "Files: N" and "Marked: N".

Today the window's key table wins everywhere. The command-table test says so outright: the window's Ctrl+C beats the entry field's copy, and its own keys beat any control or shortcut. That is fine in the file list. In a line edit it means Ctrl+A probably flips the archives-only setting, Backspace probably climbs a directory, and Ctrl+C copies files instead of the selected text. The counters are set with QString::number, so they show "2" or "0" with nothing to say what they count.

The root cause is that the key dispatch never asks where focus is. I want a small set of desktop editing keys to stay with the field when focus is in a text entry, whatever the window binds to them. Elsewhere they keep running the window's commands. That keeps the list keys people already use, such as Home marking in the command-table case, and stops them reaching into text entry. I could move the file commands onto other keys instead, but that breaks muscle memory in the lists and only shifts the clash. Keys outside the editing set, like Ctrl+J, must still beat both controls and stray QShortcuts, and the test should keep checking that the override is accepted and nothing is stolen.

Rename and Rescan shared F2. Rename should keep F2 in its menu text, and Rescan should not mention F2 at all. The run-with-input case gains Ctrl+Shift+X, which probably asks for a single input. Ctrl+X keeps asking for several, at least when it does not land in a field. The viewer tests move delete-line from Ctrl+Y to Ctrl+Shift+K, because Ctrl+Y now has to be Redo next to Ctrl+Z Undo.

The counters get one helper that writes "Files: N" and "Marked: N". It resizes the label only when the label is not right-aligned. The marked label is right-aligned so it keeps its right edge. refreshLists and listed both call it, and so does the setup, so the labels never start as a bare "0". Every test comparison on the label text has to change to the labelled form.

Several edge cases need pinning down:
- Escape in the main window should ask "End QX?", and answering No must leave the window visible. The shell-mode minimising test comes after this check.
- A right click on an unmarked file marks only that file. The popup opens at the pointer, so its geometry should contain the pointer's global position. A right click on an already marked file leaves both marks alone.
- With confirmView on, a text file opens without the archive question. A small binary blob with control and NUL bytes asks it exactly once.

The new field test needs a real active window. It types "hello" and checks, in order:
- Home puts the cursor at 0, and End then Shift+Left twice selects "lo".
- Ctrl+A selects everything without touching archivesOnly.
- Ctrl+C puts the text on the clipboard, and Ctrl+X empties the field.
- Two pastes give "hellohello", and Ctrl+Z gives "hello" back.
- Backspace trims a character and leaves the current directory unchanged.

In the list, Space and Insert mark a.txt and then b.txt, stepping on each time. Delete removes both and leaves c.txt. Backspace in the directory list returns from sub to the parent.